The test ARequestArrivingWhileStopEndsTheListenerIsTurnedAway fails intermittently. Once stop makes the listener stop waiting for the rest of a half-sent request, the listener may answer and close first, so the peer's late send is refused. Make the test reliable without weakening what it checks.

Right now the test sends half a frame, starts fx.stop() on an async task, sleeps 300 ms, and then asserts that peer.send succeeds for the second half of the frame. After that it reads a frame with a 5000 ms limit, expects stop to finish within 10 seconds, and expects it to return Status::ok. The trouble is timing. Stop cuts the listener's wait for the rest of the request right away. So by the time the rest is sent, the listener may already have turned the request away and closed the connection. The send can then be refused, which breaks the ASSERT_TRUE even though the behaviour under test is correct.

The send's result does not matter for what the test checks, so I will drop the assertion and cast the result to void. I will also add a comment saying why a refused send is acceptable here. Lengthening or shortening the sleep would only change the odds, not remove the race. The checks that matter stay the same: the frame read, stop becoming ready within the limit, and Status::ok.